The command-line tool's sub-commands each parse their own words and name satellites differently. `doppler` takes SAT as a table number, a catalog number or a name, but `track` takes only a table number, so a satellite that works in one command fails in the other. The messages for bad arguments also differ from command to command. I want every command that takes SAT to accept the same three forms and to report bad dates, times, numbers and satellites the same way. Existing output should not change otherwise.

Today this header declares `CommandLine` and `ParseCommandLine`, and each command calls the parser with its own value options, checks the positional count, and prints its own `kUsage` before returning 2. `InstantArgument` writes its complaint to a bare `err` stream. The satellite lookup (table number, then catalog number, then trimmed, case-blind name) exists only in the doppler code's anonymous namespace and returns 0 for "none". `track` does its own check instead: at most 4 digits, between 1 and `SatCount`. It parses `--seconds` by hand through `WholeNumber` and rejects anything below 0.

I plan to move the parsed line and the error stream into one call object, declared in a shared command header. This header then offers helpers that take that call and write their own "why" line. These are `InstantArgument`, a generic `NumberOption` with a low and high bound and a whole-number switch, and a public `FindSatellite` that returns an optional instead of the 0 sentinel. A thin `SatelliteArgument` wraps it with the message. I will not copy the doppler lookup into track, because a shared helper keeps the two commands from drifting apart again. The usage and positional-count checks probably move to the dispatcher; that still needs a look, along with how the picture commands and any other callers build the call.

Some edge cases matter. Text of more than 9 digits is not read as a number. A number from 1 to `SatCount` means a table entry even if it is also some other satellite's catalog number. An empty or blank name matches nothing. For `--seconds` I use the range 0 to 1e9 and fall back to infinity when it is absent, probably meaning "run until stopped". Tests should check that `track` now accepts a name and a catalog number, that table numbers take precedence, that an unknown SAT exits 1 with a message, that a negative `--seconds` exits 2, and that `doppler` output is unchanged.